The legacy Dravimor recovery code in setup reaches into the agent_config command area for basic path helpers: the agent home directory and turning a path into display text. Other setup files are moving off command-level modules onto shared lower-level ones, and this file should do the same. Legacy scanning and import must keep reporting the same root, file and workspace paths, and must keep importing into the same workspace under the agent home.

Today this file includes commands/agent_config/paths.h. It uses agent_config::path_text for each listed file's absolute_path and for each root when scanning legacy installs. During import it uses agent_config::agent_home_dir() / "workspace" as the target, and path_text again for workspace_root in the result. Those helpers now sit in base/agent_platform/agent_paths.h under the base namespace, and sibling setup files already call base::path_text and base::agent_home_dir. So the clean fix is to point the include there and requalify the four call sites. Keeping the old header as a forwarding shim would leave setup tied to the commands tree, which is the coupling we are trying to remove.

The scan and import logic stays as it is: the skipped-count arithmetic, the create_directories/canonical fallback, and the JSON keys. The risk is narrow. The base versions need to produce the same text and the same home directory as the old ones, and that still needs a check. If they differ, for example in separators or in how a dev-profile home is chosen, the workspace_root reported to the UI and the import destination would move. A test should scan a small fake legacy root and pin the root and absolute_path strings. It should also import into a temporary agent home and check that files land in its workspace subfolder and that workspace_root matches.